The `new` subcommand writes a minimal route and train as starter sources and then exits silently. A user who runs it cannot tell what was created or where the two files went without looking in the folder. `new` should print a single line on success. That line names the route and train and shows the paths of both files written. It should also accept `-q`/`--quiet` to stay silent, as scripts need. Errors and exit codes should behave as they do today.

Today `esegui_new` checks the names with `nomi_validi`, builds the route and train file names, and returns whatever `scrivi_in_cartella` returns. The callback writes the two example texts, so on success the user sees nothing. The shared CLI diagnostics header now offers `riassunto_successo`, which prints one line to standard output unless told to stay quiet. It returns `uscita_ok`, or `uscita_file` when stdout cannot take the line. There is also `opzione_silenzio`, which registers `-q,--quiet`. I want `new` to use both, so its behaviour matches the other subcommands instead of having its own printing.

I'll keep the status from `scrivi_in_cartella` in a variable and return it unchanged when it isn't `uscita_ok`. A refused overwrite, a use error or a write failure must not print a success line. On success the line reads "wrote a minimal route R, train T to start from: " followed by the two paths, each built with `percorso_mostrato(s.cartella, ...)` so they appear the way the rest of the tool shows paths. `opzioni_new` gets a `zitto` flag. `registra_new` calls `opzione_silenzio` so the flag is wired the same way as in other commands, and I include `resa_diagnostiche.h` for these helpers.

Tests should pin down several things: the exact stdout line after a successful `new`, empty stdout with `-q`, and no summary on the refusal path when files exist without `--force`. One edge case is stdout closed or full after the files are written. That now turns success into `uscita_file`, which is what `riassunto_successo` promises, so it probably deserves a test too.